setup-pack mishandles non-ASCII text on Windows. Arguments reach the program in the ANSI code page. A product name, company or copyright with characters outside that page, or even "©" on some systems, is altered before it reaches the version information, and paths with such characters may not open. On other systems, bytes that are not UTF-8 (for example Latin-1) are packed silently and come out as the wrong characters. I want arguments read as UTF-8 everywhere. Text options that are not valid UTF-8 should be refused as a usage error, exiting 2 and writing nothing.

Today the tool has a narrow `main(int argc, char** argv)`. `parse` copies each `argv[i]` straight into `std::string`. Paths go through `setup_check::path_from_argument`, and the four version texts (`--product-name`, `--product-version`, `--company`, `--copyright`) are stored as given. On Windows a narrow main receives its arguments already converted to the ANSI code page. Characters that page cannot represent are lost before my code sees them. The texts end up as UTF-16 in the version resource, so whatever encoding they arrive in gets reinterpreted. And `default_input` builds the Setup.exe path with `fs::path::string()`, which on Windows narrows to the ANSI page as well.

The clean fix is to take wide arguments on Windows. Through `wmain` I can convert each one with `text::wide_to_utf8` from base/text.h, so the rest of the program sees one encoding, UTF-8, on every platform. Non-Windows keeps a narrow `main`, and both entry points feed a shared `run(const std::vector<std::string>&)`. That means `parse` takes the vector rather than argc/argv. The index becomes `std::size_t`, and the empty-value check changes from `argv[i+1][0] == '\0'` to `.empty()`, which means the same thing.

Once arguments are UTF-8, paths must be built from UTF-8 too. I replace the imported `path_from_argument` with a local one that calls `fs::u8path`. That suits this tool's contract better than whatever the shared helper assumes, and the helper probably still serves other tools, so I leave it alone. To match, `default_input` returns `u8string()` instead of `string()`, so that the value it puts in `a.from` round-trips through `u8path`. Under C++17 `u8string()` returns `std::string`, so the return type still fits.

For the texts I add a small `text_option` that rejects anything `text::is_valid_utf8` refuses. It calls `usage_error` with the option name and "is not UTF-8 text". On Windows this can't trigger after conversion, except perhaps for unpaired surrogates, depending on how `wide_to_utf8` handles them; I need to check that. On POSIX it is the real guard: a Latin-1 byte would otherwise be packed and come out wrong. I considered transcoding from the locale instead. But the locale is unreliable, and a firm rule (arguments are UTF-8) is easier to explain and test. Path options are not validated. A path that fails to open already gets refused by the reading code.

Edge cases I'm watching: `argv[0]` is converted too but never used, and the loop still starts at 1. An empty value is still "needs a value". Option names compare as ASCII, so they are unaffected. `wmain` needs the toolchain to pick it up. MSVC does that automatically, but MinGW builds need `-municode`, and I should check the build files.

The test should extend the existing refusal loop in the command tests. Passing `--company` with a single Latin-1 byte (`printf '\351'`) should exit 2 and leave the previous output file byte-for-byte untouched, the same as the other bad inputs. A positive case with "©" in `--copyright` would also be worth pinning, to show valid UTF-8 is accepted and packed.